The many-blocks test file has its own helper for looking up a block table record by name. The shared test helpers already contain the same lookup, hard-coded to model space. So the same block-table code exists twice. Other tests that need a block by name would probably end up copying it a third time. The wanted outcome is a single lookup-by-name in the shared test helpers, usable by any test. Model-space lookup should be one case of it, and this file should use the shared lookup. The tests should check exactly what they check now.

In this test file, `block_named` gets the database's block table and calls `getAt` with the name. It closes the table and returns the id, which is null when no record matches. The shared `dbtest::modelSpace` helper has the same body, except that it passes `ACDB_MODEL_SPACE` instead of a caller's name. The two have drifted apart only in that one argument. Model space is just a block table record with a reserved name, so the general lookup belongs in the shared helpers, and `modelSpace` should be a one-line call into it.

I'll move the body into the shared helper header as `dbtest::blockNamed(db, name)` and rewrite `modelSpace` to return `blockNamed(db, ACDB_MODEL_SPACE)`. I'll add a short comment saying the result is null when the table holds no such record, since the tests rely on that: one case expects the old name `Kámen-0010` to be null after the rename. I considered keeping a local wrapper here with the old snake_case name. A `using dbtest::blockNamed;` declaration is simpler and keeps one spelling everywhere. It does mean renaming every call site in this file: the case-insensitivity checks on `KÁMEN-0777`, the `first`/`second` lookups, and the rename step with `OBRUBNÍK` and the recreated `Kámen-0010`. The file already mixes naming styles (`dbtest::make_block`, `dbtest::modelSpace`), so camelCase fits next to `modelSpace`.

Behaviour must stay the same. The body is copied without changes: it still ignores `getBlockTable`'s return status and closes the table before returning. Model-space lookups go through one extra inline call, which changes nothing. Because the helper is `inline` in a header, there is no ODR problem when several test files include it. I should check that no other test file in the project already defines its own `blockNamed` or `block_named` in a way that would clash with the using-declaration or the new header function.

No new test is needed. The existing ones already pin down what matters: lookup is case-insensitive, including accented letters; a rename frees the old name and a new block can reuse it; and `model_reference`, which goes through `modelSpace`, still finds model-space references. If the refactor changed any of this, those assertions would fail.